The parser is being reworked for speed, and the tree helpers no longer match how trees get built. The small container helpers still include an append-to-end routine, a last-child getter and a container-kind predicate that the new build path probably never calls. Dead helpers hide which list operations the tree really relies on. They should go, with parsing and tree editing behaving exactly as before.

The helper block now holds `IsContainer`, `LastChild` and `AppendChild` alongside the accessors that stay. `AppendChild` reads the last child, clears the new child's `next`, and links it in. If the list is empty, it points `prev` at `ListHead(container)` and sets the first child. Otherwise it links after the old last child. In both cases it updates the last child. With the measure pass now passing positions in registers and the build pass reading a tape, I expect lists to be linked while building rather than appended one node at a time. That would leave these three unused. Before deleting them I still need to search the project for any caller, including the tree-editing functions, and decide on keeping versus removing only once that search comes back empty.

`FirstChild`, `SetFirstChild`, `SetLastChild`, `ListHead` and the unlink helper stay as they are, since the remaining code depends on them. No behaviour should change, so no new test is needed. The existing suite, which now parses from an exact-size copy under the address sanitizer, should build cleanly and pass, along with the array and object building and member removal tests.